Saving a survey file builds the save dialog's settings as a bare positional list ending in an unexplained `true`. It is hard to tell which value is which, and a reordered field could silently mislabel one. The call should say which setting each value is, with unchanged behaviour.

In AskSurveyFile, the request passed to context.services.files->Save is a brace list of five values. Those values are the title built from base, the filter, the preset name, the "dat" suffix and a trailing `true`. Nothing at the call says that `true` means promptCreate or that the third value is presetName. A change to the request struct's member order would still compile and quietly swap meanings. I could add comments or build a named request variable and assign fields one by one. Naming each member with designated initializers (.title, .filter, .presetName, .defaultSuffix, .promptCreate) keeps it to one expression, and the compiler checks the names.

Designated initializers need C++20 and must follow the declaration order of the struct's members, so that order still needs a look. Behaviour must stay identical. A test with a fake files service should record the request and pin down the title ending in "を名前を付けて保存", the suffix "dat", promptCreate true, and the preset name.